When planning a conversion, every problem is reported only as a sentence: a missing input, a dangling link, an unreadable folder or entry, a file named twice, or two files written or backed up to one place. A front end that wants to show, sort or translate these cannot tell which kind it got, which file is to blame, which other file is involved, or what the system said. I want each of these reported with its kind, the file, any other file, whether a target or backup is meant, and the system message, and with the same wording as today. The planner should also say when a list of files can be converted with the next file read while the previous one is written.

Right now `PlanWalker::Input` and `PlanWalker::Folder` push a `PlanFailure`, which is only a path and a reason string, for four cases: a path `Inspect` cannot classify, a missing path (worded differently when `InspectLink` still finds a link), a folder whose directory iteration fails, and an entry inside a folder that cannot be examined. `FindClash` goes further and returns a single English sentence, empty when nothing clashes. Every caller therefore has only text, and the command line prints it as it comes. Anything that needs to react to the kind of problem would have to parse that text.

The fix is to use the shared failure record that the conversion code now fills for target and backup problems, with `code`, `file`, `other`, `role`, `system` and `text`. `Plan::failures` becomes a vector of those, and `FindClash` returns one, empty when there is no clash. The command line already tests it as a boolean and reads `.text`, so an empty record has to stay false. I keep every `text` word for word, because the command-line output must not change. For the four walker cases I add a small local helper, `Examined`, that builds a record from path, code, text and an optional system message. An unclassifiable path becomes `kCannotExamine`, with the `Inspect` error in both `system` and `text`. A missing path becomes `kLinkToNothing` or `kNoSuchFile`. A folder read error becomes `kCannotReadFolder`, with `ec.message()` as `system` and the full sentence as `text`.

For clashes, `file` is the later item's source and `other` is the first's. `kNamedTwice` gets no role. `kSameTarget` and `kSameBackup` get `FileRole::kTarget` and `FileRole::kBackup`, because the place that clashes is a target or a backup. The "(also as …)" suffix is still added only when the two paths differ as written. Returning a record with the leading sentence inside it, rather than the list from `FindClashes`, keeps callers simple. Those that need every clash already have `FindClashes`.

Separately, conversion should be able to read the next file while the previous one is put in place. That is only correct when no step depends on an earlier one's output, so I add `MayOverlap`. It says no for fewer than two items. For each convertible item it records the `FileKey` of its target and backup and says no as soon as two writes land on one key. Then it walks the sources and says no if a source appears twice, or if a source is written by a different item. A source written by its own item, as in an in-place conversion, is fine. Items the converter cannot take are skipped entirely. I lean on `FileKey` rather than path equality so that two spellings of one file probably count as one. I still need to check how it behaves for paths that do not exist yet.

The conversion code has to switch its overlap decision to this, and the command line has to read `file` and `text` instead of `path` and `reason`. Any other front end reading plan failures needs the same rename, and that still needs a look.

Tests should pin the unchanged texts for every walker failure and clash, the code and system fields for each, and `file` against `other` plus the role on clashes. An empty plan should give a false `FindClash`. For `MayOverlap`: a single item gives false; disjoint files give true; duplicates, a shared target, a shared backup, and one file's source being another's target or backup each give false; an in-place item gives true.